Several source files in the Korvex code have drifted from the project's formatting style. This includes the harmonic-engine tests, the acquisition pipeline and the pipeline benchmark. Some lines run past the column limit. Trailing comments are misaligned. Include lists are out of order, and argument lists are wrapped by hand where the formatter would pack them differently. As a result, running the formatter produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only meaningful lines.

In this test file, the work is purely cosmetic. The trailing comment on the onGrid member in Case sits two columns off from the comment on unevenOtf below it, so I align the two. The range-for in HarmonicMultiplierTest that builds the two Case literals runs past the column limit, so it breaks after the colon, with the initializer list on its own continuation line. The two Mapsim_Compute calls in HarmonicEngineTest were wrapped by hand earlier than needed. The formatter fills the first line up to the limit, so in one call the output argument moves up beside the harmonics argument and in the other the masks argument moves up beside the OTF argument, and the remaining arguments go to the next line. The other files get the same treatment: the complex include is sorted among the C headers, long comments and expressions in the pipeline are rewrapped, and the bench's printf calls are reflowed.

The main risk is accidentally touching semantics while rewrapping. So I check that every argument keeps its order: image, otf, the harmonics or masks, output, then 0.0, 0.0, 0.1, and KorvexOptions{} where it was passed. I also check that the Case aggregates keep their field values {24, 15, 3, 3, false, true, true} and {19, 20, 2, 5, true, true, true}. The expected error strings in EXPECT_EQ, such as "an engine built for harmonics takes no mask images!", must stay byte-identical, since the tests compare them exactly.

The alternative would be to hand-tune only the lines that overflow. But that leaves the files unstable under the formatter, and the churn would just come back on the next edit, so I accept the formatter's choices throughout. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are layout-only. Running the formatter again afterwards should report no further changes.